The idle-CPU check in the fault tests is unreliable. It counts the waiting helper's own polling as the panel's work. It also counts one-off work that follows a fault, such as a report or a redraw, as if it were ongoing retrying. The check should measure only what the panel does once it has settled, so that it fails only on real busy loops.

Right now FaultRig::cpuShareWhileIdle takes the thread CPU time, calls QTest::qWait(ms), and divides the difference by the elapsed seconds. The trouble is that qWait wakes the thread every few milliseconds to process events. That polling is charged to the panel's thread, which inflates a figure that has to stay below 0.02. The measurement also starts straight after a fault, so a single report or redraw lands inside the window. To fix the polling, I'll run a plain QEventLoop that a single-shot QTimer ends after `ms`, so the thread really sleeps until an event arrives. I'll also let about one second of events run first, which I don't measure.

The header comment has to say that the measured window now follows that one second. The callers should also wait longer: 2000 ms instead of 1000 probably smooths out noise. In the unplug case, the test should first wait for the recovery watch to report PortWatch::Absent. The idle window then begins only after the port is known to be gone, and the check asserts that nothing keeps trying it.